Fuel is meant to bound how much work a metered store can do, but it only counts interpreter steps. A bulk instruction such as memory.fill or memory.copy costs one unit whether it touches one byte or the whole memory. A short loop that refills a large memory therefore does a great deal of work per unit, and a budget says little about run time. Bulk memory and table instructions should also pay for how much they move, at a fixed rate per byte with table elements counted as bytes. Metering should stay exact and cheap, and the documentation should describe the new rule.

Today step_metered drives wabt one internal instruction at a time. Before each step it checks that s.fuel is non-zero, decrements it by one and steps. That is exact for ordinary instructions. But memory.fill, memory.copy, memory.init and the three table forms do work in proportion to their length operand inside a single step. A loop around a memory.fill of the whole memory costs a handful of units per iteration while moving many megabytes. Fuel bounds steps, not work, and that is the gap to close.

To charge by length I need two things before the step runs: the opcode about to execute and the length operand. The length is simple. For all six instructions it sits on top of the value stack, which I already reach through ValueStackTag, so values.back() read as a u32 gives it. The opcode is harder. I plan to expose two more private members with the same explicit-instantiation trick the file already uses: Thread::frames_, whose last frame's offset points at the next instruction, and Istream::data_, the code buffer. Reading four bytes at code plus that offset gives the opcode. This assumes wabt's stream stores opcodes as 32-bit values; I should confirm that against the layout checks further down, and also confirm that the memcpy cannot read past the end of the buffer. The buffer lives in the module's description, so the Store has to keep the module alive. The instantiate path currently holds it in a local `mod`; it becomes a member, code_module. I take the pointer from that one module on the basis that without imports every frame runs its code. If imports ever appear, this has to change.

One alternative is to rewrite modules with counters, which the header comment already rules out. Another is to measure memory after the step, but that cannot stop an oversized operation before it runs. Peeking and pre-charging keeps metering exact and refuses the instruction outright. The common path should stay cheap. An unsigned range test, op minus MemoryInit compared against TableFill minus MemoryInit, sends everything else past with one subtraction and compare. Only opcodes in that range call bulk_cost, and its switch returns zero for any in-range opcode that is not one of the six. The old test `fuel == 0` becomes `fuel < cost`, and the subtraction becomes `fuel -= cost`.

The rate is one extra unit per 64 bytes, rounded down, so small operations cost only their step. Table elements count as 8 bytes each. The multiplication happens in 64 bits, so a large u32 count cannot overflow. A zero length costs nothing extra. An operation that traps out of bounds is still charged, because the charge happens before the step, which is acceptable. When the charge exceeds the remaining fuel the run traps with "trap: out of fuel" and the instruction does not execute.

The file's top comment and the public header's description of fuel both need the new rule: one unit per step plus one per 64 bytes moved by a bulk instruction, table elements counted as 8 bytes. I'd also note that the per-step cost is now a peek and a subtraction. The benchmark can stay as it is, apart from any refresh needed to confirm that metering overhead is still small.

Tests should pin the exact arithmetic by differences, so that step counts cancel out. A fill of 63 bytes against one of 6400 + 63 should differ by exactly 100 units. A table.fill of 7 elements against 87 should differ by exactly 10, which exercises both the ×8 scaling and the rounding down. A loop that repeatedly fills a large memory must end with "trap: out of fuel" at the default budget, which shows the work is now bounded.